The About, Help and Disclaimer windows opened from the main window's menus each hold their text in a separate per-window record, because of the way the windows are instantiated. That record outlives the window even though nothing reads it after the window closes. It adds coupling and state with no purpose.

Each menu entry should instead show a single window of its kind. If that window is already open, it should be raised and restored from minimized. Once closed, a window should be gone for good, and the next show should open a fresh one with its texts built anew.

Right now Dialog and frmdis take a FormData reference in their constructors and bind HelpText and DisclaimerText to members of it. frmAbout takes an empty FormData it never uses. Form_Load builds each text into that reference, so the text lives outside the window, in whatever the instance holder keeps. The menu handlers go through info::instanceOf<...>().Show(). Closing a window already deletes it, so the saved text is dead weight. The only real reason for the holder is to reuse one window.

My plan is to make the constructors parameterless and turn HelpText and DisclaimerText into locals inside Form_Load. I'll replace the instance holder with a small showWindow template in the InfoWindow header. It keeps a static QPointer per window type. When there is no pointer, or the window isn't visible, it creates and shows a new window. That covers a closed window still waiting on deferred deletion, which must not be reused. Otherwise it clears the minimized state and raises the window. Either way it activates the window.

The WindowInstance include goes away from Frmlotto and from the tests. The header declarations of Dialog and frmdis also need their FormData and members dropped; I still need to check those. The tests can no longer ask the holder for loaded() or loadCount(). They should count visible top-level widgets by object name instead. Showing should leave exactly one window on screen, a second show should not add another, and closing then reopening should give a new window with its text rebuilt.